In the Renderer class declaration, the `public:` and `private:` access labels sit flush at column zero, while the members beneath them are indented four spaces. This breaks the project's formatting style and shows up as noise whenever the formatter runs. The labels should follow the indentation convention used elsewhere.

The Renderer class in the padloom namespace puts its `public:` and `private:` labels at the left margin. The members under them, such as the constructor, the `L` layout and `t` frame time fields, and the static-layer helpers like `staticOverlay` and `staticTopBar`, are indented by four spaces. I want the labels indented by two spaces so they sit halfway between the class keyword and the members. That is probably the access-modifier offset the project's formatter expects. Without it, any formatting pass keeps rewriting these two lines.

The change is whitespace only. Every member keeps its place, its access level and its meaning, so nothing compiles differently and no behaviour changes. Other class declarations may need the same treatment, and that needs a separate look. There is nothing here for a test to check beyond the build still succeeding and the formatter reporting this file as clean.